The rename history checks that its state folder is private, then lets go of that folder and reaches its database, the -wal and -shm files, set-aside copies and permission fixes through the folder's path text. If the folder at that path is replaced after the check, the history can be read or written somewhere nobody checked. The history should keep working in the exact folder that passed the check, for its whole lifetime. Where that cannot be guaranteed, it should keep no history at all. SQLite's temporary data should also stay out of a shared /tmp.

Today the RenameHistory constructor calls openPrivateFolder(folder, true), closes the descriptor at once, and builds path_ from the folder text plus kFileName. Everything after that goes by name. tryOpen creates the file with open(path), checks it with lstat(path), and fixes its mode with chmod(path). The set-aside step uses lstat and rename on path_ and its -wal and -shm siblings. sqlite3_open_v2 then opens path_ with the default VFS. The privacy check covers the folder as it was at that moment. Nothing ties the later operations to that same folder, so a folder moved away and replaced by another under the same name would receive all of them.

My plan is to keep the checked descriptor in a new member, folderFd_, and close it in the destructor after close(). Every operation I control becomes relative to it. Creating the file uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The ownership and link-count check uses fstatat with AT_SYMLINK_NOFOLLOW. Setting aside uses renameat within folderFd_. The mode fix becomes fchmod on an openat descriptor opened with O_NOFOLLOW, because there is no chmod-at call that refuses links everywhere. setAside_ is still reported to the user as the folder text plus the aside name, since it is only a message.

SQLite cannot take a directory descriptor. It opens the main file, the WAL and the shm by path. So path_ has to be a path that itself resolves through the held descriptor. heldFolderPath(folderFd_) gives that, probably a /proc/self/fd entry. heldFolderVfs() is passed to sqlite3_open_v2 so the files SQLite derives stay on that route too. What that VFS does exactly still needs a look in its own file.

The obvious alternative is to re-check the folder before each operation. That only narrows the window and still trusts the text. Another is to chdir into the folder. That changes process-wide state that other code depends on. A held descriptor reached through a path is the only form I can see that both SQLite and the *at calls honour.

The edge case is a system where the descriptor path does not exist, or resolves to something else. I guard against that by comparing stat of the directory part of path_ with fstat of folderFd_, on device and inode. If they differ or either call fails, the constructor returns with no database rather than falling back to the plain text path. That is a deliberate loss of history in exchange for not writing somewhere unchecked. I also add PRAGMA temp_store=MEMORY next to the existing pragmas, so sorts and temporary tables do not create history files in a shared temp directory. If that pragma fails, opening fails like the others. Alongside this, the history folder should come from the same chosen state folder that the log uses, processStateFolder(), so both agree on which candidate passed as private.

Tests should pin down several behaviours. A fresh history creates its file with mode 0600. A file with group or other bits is brought back to 0600. A damaged file or a symlink under kFileName is set aside with its -wal and -shm siblings, and the database is rebuilt. After construction, renaming the state folder away and putting a new one at its text leaves later writes in the original folder and nothing in the new one. When the descriptor path check fails, there is no database and no file appears. Finally, the descriptor is released on destruction.